When memory runs out while reading a message from standard input, the stdio connection should not fail the whole session. It should answer that message as an unreadable one and go on with the next line. Tests also need a way to make those buffer allocations fail on demand, so this behaviour can be checked.

Today the Impl builds its LineBuffer with only kMaxMessageBytes, and fill() takes lines.room() with no guard. A std::bad_alloc while growing the buffer for a large line therefore escapes and ends the session. Only over-long lines get a refusal, through refuse_too_long, and that refusal always carries a null id and an invalid-request error. I want the failing line dropped, along with whatever rest of it arrives later. I also want it answered the way an unreadable line is: with its request's id when the line is whole, or with the parse error otherwise. To get there, refuse becomes a general routine that takes a Rejected, and refuse_too_long becomes one use of it. fill() returns More, End or LineDropped instead of a bool. It rethrows if drop_line() cannot help.

Real allocation failures are hard to produce in tests, so the constructor takes an optional before_buffer callback that is called with a size before each buffer is made. It defaults to empty, so existing callers don't change. The header now needs <cstddef> and <functional>. Tests should pin two things. A line whose buffer allocation throws gets the right answer, and the lines before and after it are still served. A message after a very large blank line still arrives whole.